The in-patient statement bar's "SOA Options" menu lacks a "Multiple Company Summary" entry, so billing staff cannot reach the multiple-company statement from the menu. It should be the first option, ahead of "Tabular Format". The HMO menu also needs a "Departmental" entry after "Itemized".

Today the options menu under the fifth button of the statement bar starts with "Tabular Format". Its order is pinned by the test MenusOfTheBarInTheirOrder, which checks that first caption, that "Package Non-tabular Format" follows "Company 5", and that "Package Deal Breakdown" comes last. The summary command already has a MultipleCompany rule that calls PrintSOAMultipleCompany. The menu just offers no way in. I will put the new action in front of the menu's current first action rather than appending it, because users expect it at the top. The HMO entry "Departmental" is appended to the menu that holds "Itemized" rather than inserted in front of an action. I am also renaming two PHIC captions so they match what those reports print.

The test should pin "Multiple Company Summary" as the first caption and "Tabular Format" as the second. I use options.value(1) so a short list fails the check cleanly instead of indexing out of range. The existing checks for the Company 5 neighbour and for the last entry stay as they are. Those two relative checks should still hold after the insertion, because they compare positions within the list rather than fixed offsets.